Each test suite makes and cleans up its own scratch folder, and each does it differently. The program-folder fixture builds a name from the gtest seed, a pointer and a counter, then has to clear read-only flags by hand so Windows can delete the folder. The INI tests loop on random names, and the Windows comparison test calls Win32 directly. File reading is also duplicated. I want every suite to get its temporary folder, its file writes and its cleanup from one shared helper, so the behaviour is the same everywhere and lives in one place.

Right now ProgramFolderTest::SetUp makes `root` under fs::temp_directory_path(). The name is built from the random seed, `this` modulo 100000 and a static counter, and it calls remove_all on that path before using it. TearDown walks the tree with recursive_directory_iterator, clears the read-only bit on regular files with SetReadOnly so Windows lets go of them, and then calls remove_all while ignoring errors. ReadFile copies an ifstream into a stringstream. The INI fixtures and the storage fixture each have their own version of the same setup and cleanup.

I'll make the fixture hold a `TempFolder folder_{"hopgate-test"}` member and a `const fs::path root = folder_.Path()`. Then SetUp only has to build program, data and caller and install the exe, and TearDown can go. The order of members matters here. `root` is initialised from `folder_`, so `folder_` has to be declared first. Because `root` is now const, nothing may assign to it later. ReadFile becomes a one-line call to ReadBytes, and `<sstream>` can be dropped. The shared helper has to do everything TearDown did before. In particular, it must clear read-only files before deleting, or tests that mark files read-only will leave folders behind on Windows. I still need to check that it does this.

The other suites move to the same helper, and the INI suites also move to Show from support/show.h. The Windows INI test uses a WriteCase wrapper, because the old class gave each file its own name. The test to pin down is that a fixture which marks a file read-only still has its root removed afterwards. I also want to check that two fixtures alive at the same time never share a folder.